Iterating a table with foreach visits keys in insertion order, but scripts written against the reference Squirrel interpreter see that interpreter's hash-table order instead. Their printed output and anything they serialize therefore come out in a different order here. Key order should match the reference for every sequence of inserts, deletes and clears, including integer, float and non-ASCII string keys, and size hints. Float keys should compare by their bits, so NaN works as a key and 0.0 and -0.0 are two keys. The count returned by a garbage collection should also follow the reference's meaning.

Today a Table is a dense node array with a separate open-addressing index. New keys are appended at `used`, and deleted nodes stay behind as dead entries until a rehash compacts them. next() walks the node array, so foreach yields insertion order. Integers and floats are scrambled by multiplying with 2654435761, and strings use the intern hash. None of this resembles the reference layout, so no tweak to the hash alone can reproduce its order. The order comes from where keys physically land.

I'll rebuild Table as a chained scatter table over one power-of-two node array, with a `next` link in each node and a free cursor. A key goes to its main position. On a collision I take the highest free node below the cursor. If the occupant is out of its own main position, it moves to the free node and the newcomer takes its place. Otherwise the newcomer goes to the free node and is linked in after the main node. Deletes clear key and value but leave the node in its chain, because keys further down are still reached through it. next() then walks all `cap` nodes, and that walk is the iteration order.

The resize points matter as much as placement. Inside set(), after placing, the cursor walks down. If it reaches node 0 without finding a free node, I rebuild, sized by the key count before this insert (`live - 1`). A rebuild re-places the old nodes in array order. sizeFor() doubles at 3/4 full and halves at 1/4 or below, but never below 4. remove() applies it after every delete. clear() behaves as if every key were deleted, so the capacity halves. The node array is allocated lazily on the first insert. The constructor rounds a capacity hint up to a power of two and caps it at 1<<16, so a huge hint cannot preallocate.

The hashes must match exactly. Integers and bools use their low 32 bits. Floats truncate like a processor conversion: NaN and out-of-range values give 0x80000000. A string's main position uses a separate hash. It is seeded with the length and samples only `len / step` bytes, where step is `(len >> 5) | 1`, and each byte enters sign-extended to 16 bits. Since most strings never become keys, I compute it lazily and cache it. The flag goes in GCObject padding so String does not grow. rawEqual must compare floats by their bits, or a NaN key could be inserted but never found. find() returns null for a null key, because empty nodes hold null keys.

Other code needs updating too. Serialization and anything else that looped over `used` must go through next(). footprint() drops the index. copyFrom re-inserts in source node order with the source capacity. Generators no longer park outers, so their marking of outers goes. collectGarbage should count only what the cycle pass reclaims. Unless a report is asked for, it accumulates a running total, and when reporting it hands back and resets that total. If an unreachable array is passed, it returns the number of objects it adds to that array. I need to confirm that cycleGarbage behaves as that assumes.

Tests should pin exact foreach order for mixed integer and string keys, for interleaved deletes and inserts across a resize, and for clear followed by inserts. They should cover strings longer than 32 bytes and strings with bytes above 0x7F. Float keys need NaN, out-of-range values and 0.0 versus -0.0. Size hints above the cap should still grow correctly. Finally, collectgarbage counts should be checked both with and without an unreachable array.